The shader wrapper's test file has grown past its purpose. Beyond the program lifecycle (lazy build, error reports, attribute bindings) and the matrix uploads, it also runs a broad test of the scalar, vector, integer, array and texture setters, plus a full draw that renders one pixel just to check a 4×4 translation. These GL tests are slow to set up and overlap with coverage that probably exists elsewhere. Trim the file so each remaining test pins down something distinctive about the wrapper, and update its header comment to say what it covers.

Today the file opens with a comment saying it covers the program wrapper's lazy build, error reports, bindings and the uniform setters. Two tests carry most of the setter part. SettersReachTheirUniforms builds an OpenglShader and checks that it stays unbuilt (program 0, uniform location -1) until useProgram runs. It then calls setUniform1f, 2f, 3f, 4f, 3i, 1fv and setUniformTexture, and reads each value back with the uniformFloats helper or glGetUniformiv. Matrix4FromATranslationMovesTheOrigin creates a float texture and a framebuffer, sets a 1×1 viewport, compiles its own fragment shader, uploads a translated Mat4, fills a vertex buffer, draws one point and reads the pixel back.

The setter test mostly proves that thin forwarding functions reach glUniform*. Each line would only fail if a wrapper passed the wrong count or argument order. That is cheap to get right and costly to verify this way. The translation test does a whole render pass to confirm one column of a 4×4 upload. The Matrix3 test next to it already checks column-major layout directly through uniform readback, and that test is where layout mistakes are most likely. So I am removing both tests rather than rewriting them into smaller forms. Splitting the setter test into one test per setter would grow the file, which is the opposite of what I want. Keeping the translation test but skipping the draw would just repeat the Matrix3 approach for a trivial case.

The first removed test also carried the lazy-build checks: program() returning 0 before useProgram, and useProgram making the program current. The header comment still promises lazy build. Before I finish, I need to confirm another test in this file still asserts that the program is not built before first use and is bound afterwards. If none does, the lazy-build assertions belong in whichever lifecycle test remains, not in a setter test. The same applies to setUniformTexture's side effect on the active texture unit. The old test reset glActiveTexture to GL_TEXTURE0 afterwards, and nothing else should now depend on that reset, but it deserves a look.

Once the setter test is gone, the Vec2, Vec3 and Vec4 headers have no users here, so I drop those includes. Affine and Mat4 stay. The Matrix3 test probably uses Affine. Mat4's remaining use needs checking, since the translation test was one user. The uniformFloats helper is still used by the Matrix3 test, so it stays. Helpers such as readFloats, makeFloatTexture and attachToNewFramebuffer come from the shared test support and probably serve the framebuffer tests, so the support file does not change. The header comment changes to say "the matrix uploads" instead of "the uniform setters", so it matches what is actually tested.

The other test files get the same treatment. The framebuffer tests lose the same-size no-op test and the normal render context test. The still-image tests lose the name and bad-file test. The frei0r parameter tests fold several per-kind tests into one table-driven case. Those are separate decisions, but they follow the same rule: keep a test when it pins down behaviour that could plausibly break, and drop it when it repeats a forwarding call.

What must remain pinned down here is the Matrix3 test. Every transform has to upload column by column, with the bottom row 0, 0, 1. Along with it, whatever asserts lazy building, the error report text and attribute bindings must stay. After the trim I will rebuild and run the file to make sure nothing still refers to the removed includes or helpers.